The telemetry screen draws its pull-down headers and their open lists as flat rectangles in fixed colours. This looks out of place next to the buttons, slot labels and channel icons, which all come from pictures in the menu archive. The headers and lists should be drawn from a picture in the menu archive as well, with raised headers and sunken lists for both the channel and lap pull-downs. The demo archive has to supply that picture. That keeps the screen visually consistent and lets the artwork be replaced like the other telemetry pictures.

Right now DataRecorder::DrawControls calls DrawFrame on each header with a hard-coded kHeaderColour, and DrawPulldown does the same on the list box with kListColour. The other telemetry controls load textures from the menu archive through names in telemetry_files. The demo setup code builds those textures: slot labels, channel icons and button faces. The pull-downs are the only controls painted from constants, so they need their own picture in the archive and a texture loaded next to the others.

I'll build one BMP, datarec/Pulldowns.bmp, with two columns. The channel pull-down sits at x 0 and the lap pull-down at a fixed column offset, which I'll add to the telemetry controls header. Each column has the header on top, tc::kHeaderHeight tall, and the list directly below it. The picture gets its sizes from tc::Header and tc::ListBox, so it always matches the on-screen geometry. Its width is the lap column offset plus the lap list width. Its height is the header height plus the taller of the two lists. That means the column offset must be at least as wide as the channel header and list, or the two columns overlap; this needs a check against the real rects. The header gets a raised bevel in kPanel and the list a sunken bevel in a new dark list face. The image is stored as a BMP like the button faces, not a JPEG.

On the recorder side I'll add m_pulldowns, load it in Load, and free it in ReleaseResources along with the others. A helper, DrawPulldownPart, blits the right column and top offset into a given rect. It does nothing when the texture is missing. The old colour constants go away. AddDemoTelemetry must add the picture to the German menu archive. The demo-laps and pulldowns golden images will change, so their hashes need updating, and the tests should confirm the bevelled headers and open lists render.